When several flows join the same two shapes, the layout fans them out with one bend each on the bisector between the ends and puts each name just above its bend. Each flow is then two slanted lines meeting at a point, and a neighbouring flow's slanted line tends to run through the name beside it, so the reader loses track of which name belongs to which flow. Such a fan should also be drawable as parallel rails: each flow runs a straight stretch beside its neighbours at the fan's spacing, with its name clear of the other lines.

Today `fan_parallel_flows` groups flows that have a single movable splitter and share their two ends. For each flow it computes an offset `t` along the normal of the line between the ends, clamps that point to the frame margins, moves the splitter there, and sets the name's `label` relative to the middle of the flow. With one bend per flow, every flow is two diagonals meeting at its bend. Near a name, a neighbour's diagonal is not parallel to its own, so names get crossed. I want a second shape in which each flow bends twice, a quarter of the way from each end (`kRailFromEnd`) and at the same offset `t`. The middle stretches are then parallel, spaced as the fan already spaces them. I keep the bisector shape and pass a `fan_shape`, because which shape reads better depends on the diagram. The scoring elsewhere, which now breaks ties on crossings, can probably pick between them.

The second bend is a new splitter. I make it with `new_splitters`, and when `room_left()` is false the flow keeps its single bisector bend. The existing splitter takes whichever bend comes first in the flow's own direction, found by checking `f->from == ends.first`, so `via` stays in order from start to end. Both bends are rounded and clamped to the frame margins. The new id goes into `movable`, so the parameter can no longer be const. Later passes, such as the bend sliding, can then move it. I collect the new splitters in `added` and insert them at the front of `d.objects` after the loop. Inserting earlier would invalidate the `model_object*` pointers the loop holds, and the reader wants splitters before flows. The name still goes at the clamped bisector point, which is probably the middle of the stretch.

Tests should check the following. In rails mode each fanned flow has two vias, at the quarter points and offset equally. The new splitter is in `movable` and comes before the flows in `objects`. With no splitter room left, a flow falls back to one bend. Bisector mode behaves as before.